When settings are saved from a remote request, the undo history still treats the saved state as dirty. When settings are applied from outside the window, the old undo history is kept even though it no longer matches the new records. Undo could then restore stale, unrelated states. A remote save should mark the history clean. A remote apply should discard the history and tell the user why.

In remoteSave, the success path updates live_.image, live_.committedImage and live_.committedRecords to match what was just written. It never tells history_ that this point is now the clean baseline, so the window probably still reports unsaved changes after a remote save. The fix is to call history_.setClean() there, right after committedRecords is set. It should also come before writeKeymap runs, so a keymap-write failure doesn't undo the fact that the settings themselves were committed.

In remoteApply, live_.image and live_.records are replaced wholesale from an external file. Any undo step recorded earlier would then diff against records that no longer exist. Marking the history clean there would be wrong, because the older entries would still be reachable. So I clear the history with clearHistory, passing a bilingual makeError message that explains why undo was lost. This is done right after records are replaced and before fillLayoutVks and refreshModifiedMarks. I still need to check whether clearHistory surfaces that message as a notice rather than as a failure.

Tests should cover two cases. After remoteSave, the history reports clean. After remoteApply, undo is unavailable and the notice is emitted.